Dictionary ordering gives some characters' main reading too small a count. A one-character row's dict.txt count is split across every reading kHanyuPinlu recorded. When the dictionary has no row for one of those readings, that share is simply lost. For example, 妈 has no ma5 row, so its mā row gets only part of 妈's count. The count should be split only among the readings the dictionary actually lists for the character. The cedict build should also learn which characters are on the standard common-character list, Unihan's kTGH, read from Unihan_OtherMappings.txt through a `--common` option.

Today `CedictRowFrequency` calls `WordFrequency`. For a one-character word that has kHanyuPinlu readings, `WordFrequency` scales the dict.txt count by mine over total, and total runs over every reading kHanyuPinlu met. With 妈 at 5014 and kHanyuPinlu mā(1288) ma(719), the ma1 row gets about 3218. The remaining share belongs to ma5, a reading the dictionary has no row for, so no row receives it. The split follows kHanyuPinlu's readings, not the readings the rows being ranked actually offer. That is the root of the problem.

My fix is to build, once, the readings the dictionary's one-character rows give each character. I key this by both the simplified and the traditional form, so 媽 and 妈 both find ma1. I then pass it as an optional pointer into `CedictRowFrequency` and down to `WordFrequency`. When the character has an entry, readings outside that entry are skipped in the total. With no pointer, or no entry for the character, the behaviour stays as it is now. The pointer defaults to null so existing callers keep working.

I could instead hand the lost share to the nearest listed reading, but deciding what counts as nearest invents a mapping. Restricting the denominator is simpler and matches how the count is meant to be shared. One edge needs care. If none of the listed readings were met, total becomes 0. 伍 shows this: it is listed only as wu3 but met toneless. Without the list its count is already 0, since mine is 0. With the list, total is 0 and I must set the count to 0 explicitly rather than keep the full word count. A reading kHanyuPinlu never met, such as 的 read de2, stays at 0 either way.

The common list is a separate addition. `AddCommonCharacters` walks the Unihan entries and reads each kTGH value as "edition:number". It takes the number after the colon and inserts the character when the number is at most `kCommonCharacterCount`, which is 3500. A missing colon, an unparsable number or 0 is an error that names the character as U+XXXX. `ReadWordCountFiles` gains a trailing `commonPath` that defaults to empty, so current calls still compile, and it reads that file like the readings file. The tool needs a `--common` flag for the cedict command, plus usage and header text. The parsing in `main` and where `listed` actually gets built and passed still need a look.

Tests should pin down several things. 妈 read ma1 should come out as 3218 without the list and 5014 with it. 的 de5 should stay at 317812 and di4 at 660 either way. 的 de2 and 伍 wu3 should be 0. `ListCharacterReadings` should key both forms. For kTGH, 1 and 3500 should count as common and 3501 should not. The list goes by number, so 杩 at 6582 is excluded. Each of "2013", "2013:", "2013:x", "2013:0" and "3500" should fail with the character's code in the error.